Warnings from reading a remarks conversion table are English sentences glued together in code: the file looks like UTF-8, a pair ends early, a from-text sits alone on its line, a line has extra values, bytes are not Shift-JIS, or pairs go past the table size. Because the wording is fixed in the reader, these warnings cannot be shown in the user's language or reworded without touching parsing code. Every warning should carry the same facts as now (file, pair number, line, values, counts) in a form the program can translate and present consistently with its other messages.

Today ReadRemarksConversionTable builds every warning by string concatenation. It first checks text::LooksLikeUtf8 on the file bytes and warns that the file will be read as CP932. Inside the loop it builds a `where` prefix from the path, the pair number (table.pairs.size() + 1) and the line. That prefix opens the warnings for a file ending after a from-text, a from-text alone on its line (with the to-text and values.LineNumber()), extra values (whatever DropRestOfLine returns), and invalid bytes (the count from TakeInvalidBytes). After the loop, if linesNotRead is positive, it warns that only kRemarksTableSize pairs are used and gives the number of further lines and firstNotRead. None of this can be translated, because the sentence exists only as concatenated fragments.

I want each warning to be a keyed message with named arguments, under keys like "remconv.utf8", "remconv.ends-early" and "remconv.too-many-pairs". That matches how the other readers and writers are being moved. The prefix becomes a message too ("remconv.where" with file, number and line) and is passed as the "where" argument. That way the translated text decides word order for the location as well, and the pair number and line stay separate values instead of being baked into English. I could instead look up whole finished strings in a translation table, but values like file paths and Japanese remarks are embedded in them, so that cannot work reliably.

Numbers now go in as the raw values: size_t counts, long long lines and the kRemarksTableSize constant. The message type has to accept those, probably through overloads that need a look. DropRestOfLine is still called only when LineOpen is true, now as an argument to the message. It still consumes the rest of the line exactly once, so parsing behaviour is unchanged. callbacks.Warning must take the message type rather than a string. I still need to check its declaration and every caller and implementation, and the message catalog needs entries for each new key whose placeholders match the argument names exactly.

A test should feed tables that trigger each case and pin the key and the arguments. That means a UTF-8 file, a trailing lone from-text, a from-text alone followed by a to-text on a later line, three values on a line, non-CP932 bytes, and more pairs than the table holds. It should also check that the nested "where" carries the right pair number and line, and that the rendered text in the default language still names the file, values and counts.